The game's message window is always a fixed 280 by 140, so a long message is crammed or cut off. The window should grow to fit its text, up to a readable width, with longer lines wrapping. It should stay centred on the main window and whole on the screen.

Today MessageDialog calls setFixedSize(280, 140) in its constructor and never resizes. The label wraps words, but the frame cannot grow, so a longer message has no room. centreOnOwner only moves the window to the owner's centre and does nothing to keep it on the screen. I'll keep 280 by 140 as the minimum and cap the label at a maximum text width. When the dialog is shown, I'll measure the widest line with the label's polished font (the style sheet sets the font, so I polish the label first), then set the label's minimum to that width plus a small margin, no more than the cap, and to heightForWidth at that width. The fixed size becomes sizeHint expanded to the minimum.

I'd rather not resize on every setShown, so a fitted_ member remembers the last text measured and skips the work when the text hasn't changed. If the window is already visible when it is refitted, it is centred again. Centring should also go through the shared KeptOnScreen helper, so a large window near a screen edge stays whole. The dialog still returns early while the boss key hides the owner, and it fits its text before it shows. Tests should check three things: a short message gives exactly 280 by 140, a long single line is capped in width and grows in height, and a multi-line text is sized by its widest line.